The image editor copies the whole picture again for every view change. Each channel toggle, brightness move or dither preview allocates a fresh full-size image, and the panel keeps one more copy of its own. With large JPEGs this wastes memory and time. The view should update without those extra full-picture copies, and the dither preview should leave the picture itself unchanged.

Today ImagePanel holds its own QImage. Draw copies a picture into it, and Shown returns a reference to that copy. The editor builds the view through separate passes, ChannelMasked, then Brightened, and for dither a Dithered copy. Each pass allocates a new image, and the panel then takes one more. I want the panel to keep only a pointer to a BgrImage and wrap its pixels at paint time. The caller then owns lifetime, and I will document that the picture must outlive its showing. Dither becomes a flag the panel applies while painting odd columns black, rather than a filter that rewrites memory. Shown now returns a QImage by value over the picture's own pixels.

On the editor side, the filters take a reusable buffer, and channel mask and brightness merge into one pass. Tests should grab the panel and check that odd columns come out black and even columns keep the source colours, converted from BGR to RGB. They should also check that the source image is still unchanged afterwards. Another test should show that passing a buffer does not change filter results. An empty picture or a null pointer should probably just paint nothing.